Loading the program's pictures and icons costs more than it should. Every bitmap is fully decoded when it is loaded, even if it is never shown. Images are opened in a way that makes Qt consult every installed image plugin. Icons come from .ico files, which probably depend on an image plugin that is not built into Qt. The goal is to read only the built-in bmp and png formats, to decode a picture only when it is first painted, and to take icons from PNG images at several sizes.

Today `LoadBitmap` builds a `QImage` straight from the resource path and hands `Picture` an RGB32 copy. So every bitmap is decoded at load time, and its drawing at scale 1 is kept for good. `LoadIcon` passes a `.ico` path to `QIcon`, which leaves format detection to Qt. A reader that guesses the format loads every installed image plugin and its libraries to ask each one about the file. Reading ico probably also needs a plugin rather than a built-in decoder.

I'll route all reads through `ReadImage` and `ImageSize` in the Picture code. These pin the format from the file's extension and turn auto-detection off. `LoadBitmap` then only asks for the declared size, returns nullptr when that size is invalid, and builds a `Picture` from the size and path. The scale-1 drawing is then read lazily in `Drawing`, like the `@2x` and `@3x` drawings, and converted to RGB32 there. One edge case follows: a scale-1 file whose pixel size disagrees with the declared size is now left out, like the larger drawings already are. Callers of the removed `Base()` still need a look.

Icons become a resource folder of PNGs. The icon path drops its extension, and `LoadIcon` adds one pixmap per readable `*.png` in that folder. An empty or unreadable folder still returns nullptr through the `availableSizes()` check. The artwork tool and its test move from writing an ico to writing indexed PNGs. The test should pin down that the 16- and 32-pixel images decode as `Format_Indexed8` with the drawn colours and transparency, and no more than 17 palette entries.